The validator test writes its scratch save under /dev/shm whenever that folder exists, and it names the file after the process id. That puts test files outside the suite's temporary folder and ties the test to Linux-only paths and calls. Scratch files should always go to the suite's temporary folder, on every system.

Today ScratchFile picks /dev/shm/qs-validator-<pid> when /dev/shm is a directory. Otherwise it uses folder / "game.sav" inside its TemporaryFolder. Because the /dev/shm file lives outside that folder, the destructor has to remove it by hand. That is also why the file pulls in unistd.h for getpid. The comment justifies this as keeping thousands of checks in memory. The fuzz helper's ScratchPath is moving to temp_directory_path in the same spirit, so the memory-folder special case is being dropped across the tests.

I'll make path a default member initializer, folder / "game.sav". Since folder is declared before path, it is built first and the initializer can use it. Once the file always lives inside the TemporaryFolder, cleaning up the folder should take the file with it, so the destructor and the constructor can both go, along with the unistd.h include. I'll also reword the comment: the checks now run one after another through a single file in the suite's temporary folder. IsValid and its callers keep using path unchanged. A run of the existing validator tests should confirm the file is created and reused without leaking outside the temporary folder.